The benchmark only times one thing today: a download into a branch at a few row counts, for the item and sale tables, with the per-statement baseline on by default. We also need to measure Changed-mode sync for one store and many branches syncing against one headquarters at once. We want the size runs extended as well, with a product table, larger default row counts and a cap on the slow default path. All of this should be selectable per run from the command line, so results are comparable across the scenarios that matter in production.

Right now BenchOptions holds rowCounts, tables, skipBaseline and repeat, and the header comment lists every flag: --rows (default 10000,50000), --quick, --tables item,sale, --skip-baseline, --repeat and --help. That fits a single scenario. I'm turning the options struct into a set of named suites ("sizes", "changed", "branches"). Each field's comment will say which suite it belongs to. The sizes suite gains "product" as a table, a defaultCap of 50000 and an opt-in full branch download. The baseline flips from opt-out to opt-in, because the size suite now has more sides to compare. Changed gets a changes count of 20000. Branches gets branchCounts and a changesPerStore of 2000.

I'm replacing the flag list in the comment with a pointer to usageText(). A second copy would drift as soon as a flag is added. Parsing should reject unknown suite names and table names, and non-positive counts, each with a clear message. Tests should check the defaults, the "all" suite, that --quick sets values for all three suites, and that bad names throw. The report printer needs new columns for all of this, plus a branches table.